Opening a long report in the preview feels frozen. The whole report is laid out before the preview window appears, so for a big data set the user stares at a busy program with nothing on screen, and cannot look at page one while the rest is built. We want the preview to open promptly and show the first page as soon as it exists. Later pages should arrive while the window stays responsive. Printing and exporting must still get the complete report. Closing the preview early should simply drop the unfinished work.

Today the player's prepare() builds a ReportRenderer on the stack, calls run() once and stores the resulting PageDocument in m_pages. showReport() calls prepare() and then showPrepared(), so the preview opens only after every page exists. pages() is a plain accessor returning m_pages. The cause is the all-or-nothing run: nothing can be shown until it returns.

The renderer can be started once and then stepped. I will hold it in a std::unique_ptr member while preparation is in progress. startPreparing() does the checks prepare() did, and the same ReportError for an empty layout. prepareMore() steps until a time budget or a page target is met and returns true once it moves the finished document into m_pages. prepare() becomes startPreparing() followed by finishPreparing(), so existing callers keep their behaviour. pages() and readyPages() must answer from the renderer while it is live. Everything that discards the pages also has to cancel a running preparation first: clear(), loadFromBytes(), designReport() and startPreparing() itself. exportTo() finishes any pending run before writing. If a step throws, the renderer is dropped before rethrowing, so isPreparing() never reports a broken run. A thread would be another route, but the renderer and data sources are probably not thread-safe, so slicing on the GUI thread is simpler.

showReport() now hands the still-preparing player to the preview handler and cancels whatever is left when the handler returns. The preview drives prepareMore() from a timer. A test should check that prepare() still yields the same pages, that readyPages() grows across prepareMore() calls, that an error leaves isPreparing() false, and that cancelling or clearing mid-run discards the partial pages.